Passing a large range to an add-in function is slow and uses a lot of memory. Every record the host builds for a call gets its own freshly allocated, zero-filled block. All of that memory is thrown away after the call, and the next call allocates it again. On top of that, a range is first copied into an intermediate table of host values and only then turned into records. Large-range calls should reuse memory from call to call, skip clearing bytes that are overwritten anyway, and fill array elements straight from the range's cells.

Today `Arena::make` pushes a new `unique_ptr<uint64_t[]>` sized to the request for every single allocation, rounding zero counts up to one. `make_unique` value-initialises it, so every byte is cleared. A range of many text cells therefore makes one heap allocation per string plus one for the element array. Nothing is freed until the arena dies, and each call starts with an empty arena. The array path also needs a full `Table` of `Value`s.

I'll turn the arena into a bump allocator. Each block is at least 256 bytes, and each new block is at least double the previous one, or the request if that is larger. Allocations are rounded to 16 bytes. I'll keep `make` zero-filled for existing callers and add `makeUninitialised` for callers that write everything themselves. `reset()` keeps only the largest block and sets `used_` back to zero, so a per-thread arena kept across outermost calls reuses its pages without clearing them up front. Blocks owned through `unique_ptr` make copying wrong, so I'll delete copy. The new `makeArray` overload over a `CellSource` reads columns in chunks of 1024 views and writes each element whole, which is why it can use uninitialised memory. Non-finite numbers become `xlerrNum`. `scalarOf` also has to read a 1×1 source directly.

Tests should cover:
- zero-size and odd-size requests getting distinct aligned storage
- `make` returning zeros after a `reset` over dirty memory
- a request larger than double the last block
- `reset` keeping the largest block
- column-major reads landing in row-major element order
- ranges taller than one chunk